The case-text tests carry a lot of near-identical assertions. Each expected text gets its own EXPECT_EQ: case numbers, case-worker names, patient names, and a code item's code and description after reading it back. The header comment also spells out more than it needs to. Other test files are being tightened the same way. The wanted outcome is a shorter, easier-to-scan test file that checks exactly the same values. When something fails, the message should still show every related field together.

Right now the CaseNumberAndCompositeNames test checks each result of CaseNumberText, CaseWorkerText and PatientNameText with its own EXPECT_EQ. That is two lines per function: one for the filled case and one for the empty or fallback case. CodeItemsKeepOnlyTheirFilledParts does something similar. After ReadCodeItem it compares read.Code and read.Description as two separate expectations. Nothing is wrong with the behaviour under test. The aim is density and consistency with the neighbouring test files, which are being reworked the same way, for example joining RunningFolder and RemoteIP, or a message's Text and Caption, with a bar.

My plan is to join related results with "|" and compare each joined string against one expected string. A failure then prints all the parts side by side. I'm not pulling in a vector helper like the request-handler tests use, because everything here is already a std::string and concatenation reads fine.

There are edge cases to watch. CaseWorkerText("", "") returns a single space, so the joined expectation has to end in "| " with that trailing space kept. CaseNumberText("", "7") still falls back to "7". The Code and Description fields of the code-item table look like C strings. So the expected side must begin with a std::string, by wrapping c.Code, or the + operators won't compile. The read side is probably std::string already, but I should confirm that when I build.

I'm not changing the workers table loop, since it already reads compactly. I'm also shortening the header comment to a single line. No production code changes. The tests should still pin down each fallback and composite format exactly as before, with no value dropped from the comparison.